The agent now repeats an alert while a drive stays in trouble, but the preferences give no way to choose how often. Users should be able to set the hours between these reminders, or turn them off entirely. Alerts for a drive that gets worse must still arrive at once. The current value should show correctly when the sheet opens, including odd hand-set values. "Reset to Defaults" should also restore this setting. It should restore the wake-sleeping-drives setting too, which it leaves untouched today.

Today the preferences sheet has the ignore-attributes controls and a combo box for waking sleeping drives. `load()` reads the wake hours and selects the matching entry, or adds an entry for a value the list lacks. It does this under a `QSignalBlocker` so the selection is not written back. `resetToDefaults()` only rewrites the ignore dictionary and reloads. So the wake setting survives a reset, which is probably not what a user pressing that button expects. There is no control for the reminder interval, although the notifier now reads one through `alertReminderHours()`, with a default of 24.

For the reminder I use a `QSpinBox` rather than another combo. The interval is a plain number of hours with no natural preset list, and a spin box avoids the "add the missing entry" dance that `_wake` needs. Its range is 0 to 24 × 30. A special value text of "Never" covers 0, which the shared settings define as no reminders. An " h" suffix and an accessible name label it, and a tooltip makes clear that worsening is always reported immediately. It goes in its own form row under the wake combo. On `valueChanged` it writes the key, as the combo does.

Loading goes through `alertReminderHours()`, so a missing, negative or non-integer value shows as the default and not as garbage. A hand-set value above the range is clamped by the spin box for display only. Because loading is blocked with a second `QSignalBlocker`, nothing is written back unless the user touches the control. For that I rename the existing blocker to `blockWake` and add `blockReminder`. For reset, I remove both the reminder and wake keys instead of writing explicit values. That way the registered or built-in default applies, and a later change of default still reaches users who never chose. `load()` then reflects that. I also add the `QSpinBox` include and put `QFormLayout` in alphabetical order.

A test should pin down a few things. The spin box shows 24 for an unset or malformed value. It shows "Never" for 0. Changing it stores the hours. Loading does not write the setting. "Reset to Defaults" leaves neither the reminder nor the wake key stored, and the controls then show their defaults.